The serial link layer reaches past the port class: it polls the raw descriptor and reads one byte at a time itself, and it checks by hand whether a copied descriptor still names the port. Non-blocking "take what is queued" and "wait for input" reads belong on the port, with hang-ups reported clearly. Read-ahead input must stay shared between processes.

Today SerialPort only offers Read, which follows the Windows time-outs. So the transport's WaitForInput calls poll on port.fd() directly, ReadOne calls ::read one byte at a time, and IsThePort does its own fstat/stat comparison of st_rdev. I want two port calls instead. The first takes whatever is queued, up to size, in one read and ignores the time-outs. It returns 0 on EAGAIN and gives kClosed on end of file or EIO. The second polls with a deadline and returns kTimeout when nothing comes. On POLLHUP or POLLERR it still reports readable while FIONREAD shows bytes left, and only after that gives kClosed. The existing private WaitReadable helper then has to be called as platform::WaitReadable inside Read, so it does not clash with the new member of the same name.

Reading in bulk means bytes can be taken ahead of the caller. They go into the shared device block, not a local buffer, so that the next reader gets them whichever process it is. The transport has to check that block's start and count before using them. The descriptor check moves to a public IsComPortDevice, which also accepts a device path. Tests should pin down four things: a read that finds nothing returns 0 even with all-zero time-outs, a short buffer leaves the rest queued, a wait of 0 only looks, and a wait leaves its input queued.